The command-line program keeps its own copies of data the library already owns. It has the romanised readings of the solar terms and seasonal days, the English names of the Moon's phases, and the whole list of built-in places with their regions and names. These copies can drift from the library, so the program might print a reading, a phase name or a place's coordinates that differ from what the C API gives other callers. The program should take all of this from the library's public API instead. Its output must stay as it is today.

Today the formatting code holds a private table, kTerms. It pairs each term's kanji name with a reading and a kind, either "solar term" or "seasonal day". term_info looks a term up by string comparison on that name and falls back to an empty reading and "unknown". phase_name_en is a switch over MoonPhase that returns hard-coded lowercase strings. places_text walks kRegions and, inside each region, a builtin_places() array with city, prefecture, region and Japanese fields. So a reading, a phase word or a place's coordinates live both here and in the library, and nothing keeps the two copies in step.

The library's C header now offers a reading per degree through tsukihi_term_reading, and the test pins values like "Shōkan" and "Doyō". It already has tsukihi_phase_name_en. For places it offers tsukihi_place_count, tsukihi_place and tsukihi_place_name with forms for the city, prefecture and region in romaji and kanji. I want the program to consume those so there is a single source.

For terms, I'll change term_info to take the SolarTerm itself rather than its name, so I can key on term.degree instead of matching kanji strings. A null reading still maps to "unknown". The kind comes from the degree: the 24 terms sit on multiples of 15, and the seasonal days (27, 297, 80, 100 from the tests) fall between, so degree % 15 == 0 decides it. Every caller passes the term instead of its name: term_json, day_text, terms_text and terms_csv. The header declaring term_info needs the same signature change.

The library spells phases as "Full moon", but the program prints them mid-sentence as "full moon". So phase_name_en returns a std::string with the first letter lowered, and guards against a null pointer. I'm assuming the library's MoonPhase ordering matches the integer the C function expects. That cast still needs a look. The return type also changes from const char* to std::string, so its declaration and any caller that relied on a pointer need checking.

For places, I could keep a region enum and map it, but the header says regions run 0 to 7 and that the region name is just another form of a place's name. So I'll find the region count as the maximum region plus one over all places. Then I loop over the regions and emit the heading from the first place found in each, using std::exchange on a flag. The heading now comes from the library's romaji and kanji region forms. I'm assuming the old region_name printed the same text; if it didn't, the output changes, so I need to compare them. The library's order within a region replaces the old array's order. Each row keeps the capital-dependent precision and pulls its names through tsukihi_place_name. The place table and its Region enum in the other file go away, and anything else that used builtin_places() for lookup needs moving too. I'll add includes for <algorithm>, <utility> and the library header.

Tests should pin the text output of the terms listing, terms CSV, day text and places listing byte for byte against the current output. Place ordering, headings and decimal alignment matter most there. Phase lines should still read "full moon" and "first quarter". The library test already ties readings to names degree by degree.